When the adjustable-rectangle option is off (no resize handles on screen), the arrow-key resize and move act on wherever the hidden handles were last left, not on the current selection rectangle. The keys should resize and move the visible selection rectangle itself, whether or not handles are shown.

Today PlacDesCoins only lays out the eight handles in coin_ and their hit zones when rectAjust_ is nonzero. With rectAjust_ at 0 it leaves coin_ untouched. keyResize reads coin_[0] and coin_[2] to work out the new width and height, and keyMove shifts every coin and lets the corner follow. So without handles both keys start from stale positions that probably have nothing to do with rectsel.

The fix is to lay the handles around rectsel_.rect() at the start of both key handlers when rectAjust_ is 0. I don't want to call PlacDesCoins for that. Its gate is what keeps the hit zones empty when handles are hidden, and filling zones_ would let presses hit invisible handles. So I split the handle layout table out of PlacDesCoins into a private layCoins(const Rect&) that leaves zones_ alone. PlacDesCoins then calls it and builds the zones from coin_. The header comment on keyResize should say so.

A test should pin two things with rectAjust_ at 0. Arrows must resize and move relative to the current rectsel. The size still stops at 0. Pointer presses must still find no handle zones.